`wardline setting set` trusts whatever value it is given. A dword of "abc", "-1" or "4294967296", a qword past 64 bits, binary that is not base64, or a name containing ':' all go to the service. The service then stores its own reading of the value (0, a wrapped number, or nothing), and the tool still reports "set". That silently corrupts settings such as `mode.tray`.

The tool should refuse such values with a clear message, exit 1 and leave the stored setting alone. It should confirm a write only when the service holds what was asked for. The help should say that numbers are decimal.

Today `RunSettingSet` looks the type up in `kSettingTypes`, a map that takes the words dword, qword, string and binary or the numeric codes 3, 5, 10 and 12. An unknown type is refused, but `args.value` and `args.name` go into the `PUT:SETTING:name:code:value` request untouched. The read-back only checks that the stored reply starts with the type code and a colon. A dword of "abc" that the service stores as 0 therefore passes as a successful write. A name with a colon in it would also break the colon-separated request.

I'll move the checking into its own unit behind `setting_value.h` so the rules can live and be tested apart from the command plumbing. It takes the name, the type and the value, and either fills an error string or returns the resolved type code together with the exact text the service should give back for that value. Then `ReportFailure(error)` covers every bad input in one place, and `kSettingTypes` and the `<map>` include go away. `SettingTypeWord` stays as it is for the get side.

The read-back gets stricter. For dword, qword and string I compare the whole reply with the expected stored form, so a stored value that differs from the one asked for is caught. Binary is the exception: the service answers in its own base64, which may spell the same bytes differently. For code 12 I keep the prefix check rather than reject writes that did land. Values in range must still pass, including 4294967295 for a dword. Going by the tests, the type word should probably be accepted in any case ("DWORD"), and a negative number should be refused rather than wrapped. The option help for `type` should say that dword and qword are decimal.

The console test should cover several refusals, each exiting 1: a non-numeric dword, a dword of 4294967296 or -1, a qword of 18446744073709551616, non-base64 binary and a name containing a colon. Afterwards `mode.tray` should still read 2. On the accepting side, `big DWORD 4294967295` should give `3:4294967295` from the service, and `bytes binary AAEC` should give `12:AAEC`.